A new name given for a file is meant to stay within its folder, but EncodeNewName only rejects ".." when it is the last component. Names like "../b.mp3" or "sub/../../b.mp3" therefore move the file outside the folder. Any ".." component anywhere in the path should make the name fail.

Today EncodeNewName strips leading separators and then walks the components. For each one it checks only the length against NAME_MAX. The final component gets the extra checks: it must not be empty, ".", or "..". A ".." in the middle passes through untouched, so "../b.mp3" is returned as is, and so is "{t}/../../outside/{t}.mp3". Once resolved against the folder, such a path points outside it. I could try to normalize the path and count depth instead. That would still allow "sub/../b.mp3", but it adds complexity for little gain. Rejecting every ".." component is simpler and easy to reason about.

To do this, I build the component view once per iteration, fail on ".." for every component, and keep the empty and "." checks for the last one only. Interior "." components do not climb anywhere, so "./sub/./b.mp3" should still be accepted. Names that merely contain dots, such as "..b../...mp3", must also be left alone, which the exact comparison guarantees. The comment describing the loop needs updating to match. Tests should pin down leading "..", "sub/../../b.mp3", "/../b.mp3", and the two accepted dot cases. A run-level test should show that the file stays where it was.